After an object is drawn in cel mode, the client-active texture unit is left pointing at the ramp's unit instead of unit 0. Later 2D drawing expects its texture-coordinate arrays to go to unit 0. DisableArrays should always leave the client-active unit on GL_TEXTURE0.

In DisableArrays, unit 1's coordinate array is turned off after glClientActiveTextureARB(GL_TEXTURE1_ARB) is called, probably when a second unit is in use. The switch back to GL_TEXTURE0_ARB only happens inside the `s.texUnit0` branch. When unit 0 had no coordinate array, the client-active unit stays on 1. Any later glTexCoordPointer or glEnableClientState(GL_TEXTURE_COORD_ARRAY) then binds to the wrong unit. Cel mode's ramp is the case that shows it.

My fix is to make the reset to unit 0 unconditional, still guarded by the function-pointer null check, and to keep only the disable of unit 0's array conditional on `s.texUnit0`. I could reset at each draw site instead, but doing it here puts the cleanup in one place. The test should draw in cel mode and then check that GL_CLIENT_ACTIVE_TEXTURE reads back as GL_TEXTURE0.